Today the movie encoder is opened as soon as it is constructed. Anything that only frames carry, such as HDR10 mastering metadata or captions, never reaches the encoder the way the ffmpeg program passes it along with the first frame. An impossible request, like an encoder the container cannot hold, should still be refused before any frame is decoded or rendered. The encoder also depends on the reader's source object, the writer's settings and raw FFmpeg types in its header. That ties encoding to the reader and writer, so it cannot be wired as a stage of its own.

Right now MovieEncoder's constructor takes a MovieSource, an AVOutputFormat and MovieWriteSettings, and in that one step it chooses the codec, the pixel format, timing, colour tags and quality, and then opens the encoder. The header exposes context() as an AVCodecContext so the writer can read the stream parameters and time base. It also exposes CountsInFrames() so the writer can match the stream's time base. The header pulls in ffmpeg_common.h, movie_reader.h and movie_writer.h, and every private field and helper sits in it: the codec context, the packet, the duration map, the Layout.

That ordering is the real problem. The ffmpeg program opens its encoders on the first frame, and that frame's side data (HDR10 mastering display and content light levels, captions) is what configures things like the x265 HDR parameters. Opening in the constructor means we open before any frame exists, so that data can only be guessed from the stream, or it is lost. I still want the cheap refusals to happen up front, though: an encoder that does not exist, a pixel format the container cannot hold, a frame size the pixel format cannot carry, and uneven frame spacing where time counts in frames. A user should not render a thousand frames before hearing that the request is impossible.

So I split construction from opening. The constructor chooses everything and throws MovieRefused for the up-front cases. Open(first) takes the first prepared EncoderFrame, or null when the movie has no frame, and opens the codec with its side data. If the codec itself rejects its settings, Open throws MovieRefused with the encoder's own reason. I add opened() and a stream() accessor that returns an EncodedVideo, so the muxer gets what it needs without reaching into an AVCodecContext. Encode is documented as valid only once opened. CountsInFrames goes away as a public query, because the encoder's chosen time base travels in the EncodedVideo. PacketSink now hands over a MoviePacket instead of an AVPacket.

The inputs change to match the stage split. I take SourceDescription instead of MovieSource, so the encoder no longer reads the demuxer's time base while the demuxer runs on another thread. I take ContainerPolicy plus a global_header flag instead of AVOutputFormat, and EncoderSettings instead of MovieWriteSettings. All FFmpeg state moves behind a pimpl, Internals for the encoder and EncoderFrame::Data for prepared frames. That makes EncoderFrame a movable class with an out-of-line destructor, declared in this header with MovieEncoder as its friend. It also means MovieEncoder needs a user-declared destructor and no copying. I could have kept FFmpeg types in the header and just added Open, but then the job and the tests would keep depending on libav headers, and this class would not be the sole owner of the codec context.

Other code moves with it. The movie job wires the demuxer, decoder, encoder and muxer through its feed, and it has to call Open with the first prepared frame before that frame's Encode. The empty-movie case has to call Open(nullptr) so the muxer still gets a stream. The integration tests are rebuilt around the stages the same way. The muxer probably needs to take the EncodedVideo rather than the context, and that still needs a look.

Tests should pin down several things. An impossible encoder or container pairing must throw MovieRefused at construction, before any frame is read. A source with HDR10 side data must produce output whose metadata matches ffmpeg's for the same frames. A zero-frame movie must still open and mux. Packets must keep their durations when frames are reordered. The existing byte-for-byte comparisons against ffmpeg must still hold.